Enemy and item kinds are passed around as bare integers. Several files each keep their own private copies of the boundaries and special kinds: the first enemy kind, the last item kind, the wisp kinds that share files, the heal kinds, the fireball and the block. In the file that maps kinds to their sheets and sounds, checks like "kind <= 4", "kind == 11 || kind == 12" and "kind < 1" only make sense if you remember the numbering. The kinds should have one shared, named definition, and this code should use it. Behaviour must stay exactly the same.

Right now this file defines its own FIRST_ENEMY_KIND = 5 and LAST_ITEM_KIND = 4. It checks the size of ENEMY_FILES against ENEMY_KIND_LAST from the enemy header. FilesOf sends kinds up to 4 to ITEM_FILES and folds 11 and 12 into 10. LoadEnemyType rejects anything below 1 or above ENEMY_KIND_LAST, and EnemyKindOfPalette treats 0 as "no kind" when it falls back to the palette's second column. The enemy behaviour file and the hit file each repeat some of these numbers under their own names. Nothing ties them together, so renumbering a kind would need several hand edits that could drift apart.

The enemy header is getting an EnemyKind enum that names every kind from KIND_NONE through KIND_SNOWBALL. It also gets boundary aliases KIND_LAST_ITEM, KIND_FIRST_ENEMY and KIND_LAST, plus an IsEnemyKind predicate covering 1 to KIND_LAST. Here I drop the local constants and switch to those names. The static_assert becomes KIND_LAST - KIND_FIRST_ENEMY + 1. FilesOf uses KIND_LAST_ITEM and folds KIND_DROPPING_WISP and KIND_FIREBALL into KIND_WISP. LoadEnemyType's guard becomes !IsEnemyKind(kind), and the palette fallback compares against KIND_NONE. I also reword the comments that said "kinds 10, 11 and 12" and "11 and 12" so they speak of the wisps instead.

I keep the int32_t parameters instead of retyping them as EnemyKind. Palette entries and spawn requests come in as raw integers that can hold out-of-range values, so a range check on an integer is the honest form. The unscoped enum converts implicitly, so the comparisons and the array index arithmetic need no casts. I considered a switch on names in FilesOf, but the array-plus-offset layout already works and the static_assert guards its length.

The values need checking exactly. The enum gives KIND_LAST_ITEM = 4, KIND_FIRST_ENEMY = 5, KIND_LAST = 21, KIND_WISP = 10, KIND_DROPPING_WISP = 11 and KIND_FIREBALL = 12. IsEnemyKind tests kind >= 1 and kind <= 21, which is the same as the old guard, so kinds 0 and 22 and above are still skipped. Kind 0 never reaches FilesOf, because LoadEnemyType returns first. A test should check three things: FilesOf gives the same entry for every kind from 1 to 21 as before; kinds 11 and 12 resolve to the wisp's sheet; and LoadEnemyType leaves the template untouched for kind 0 and for kind 22. The other files drop their duplicated constants at the same time. Whether anything else still references ENEMY_KIND_LAST needs a look, since it no longer exists.